The byte-list header declares its own enum for how a command string is shown: decimal, ASCII or hex. Other parts of the project also need to pick a byte notation, such as the diagnostics view and the configuration sheet. They should all use one shared notation type with a clear "text" member instead of "Ascii", so the choices stay consistent. The split-command tests must follow.

Today `ByteList::textForm` has an overload that takes a local `Presentation` enum (Decimal = 0, Ascii = 1, Hex = 2) and casts it to an int Value. The diagnostics window, the sheet captions, the CLI `runBytes` tool, the fuzzer and several tests all name `Presentation`. Some of them choose between Ascii, Hex and Decimal from radio buttons or a stored `prsentAs` value through `presentationOf`. I am moving this to a shared `Notation` type with Decimal, Text and Hex, and to a `notationCode` mapping in the notation header that the byte-list header includes. That header's comment says the Value overload gives empty text for any format other than 0, 1 or 2, so `notationCode` has to keep producing 0, 1 and 2. Otherwise stored projects would change meaning.

In this test file the only job is the rename. `textForm(Notation::Decimal)` must still give " 2 80 3", " 2 81 3" and, for the tight "3/" case, " 2 80". The upper-bound checks stay as they are. Other callers switch Ascii to Text. The command-notation round-trip test probably pins down that decimal, text and hex forms still parse back to the same bytes.